The main window's painted button panel has NEW and language buttons but nothing that leads to the game's statistics, which are getting a window of their own with figures, charts of totals, recent games and categories. Players need a visible way to open it. The panel artwork should carry a STATS button in the same steel style as its neighbours. It should have a small chart-like mark so it reads at a glance, and it should fit in the space between the NEW button and the language button.

Buttons paints the panel art into the backdrop. Each button is a ButtonFace with a rounded rectangle, top and bottom colours and an edge colour, plus a Caption in ArtFont. NEW sits at 590.5, 390.5 and is 50 by 18. The language button sits at 588.5, 442.5. That leaves a 50 by 18 slot at 588.5, 416.5, which is where the statistics button goes. It uses the same steel colours as the language button, because it opens a secondary window the way the language button does and is not a game action like NEW.

Five letters of STATS plus a glyph is tight in 50 pixels, so the caption gets a narrower rectangle from x 604 and a smaller ArtFont of 8, bold, with 0.3 spacing. The glyph sits at the left. For it I add a small helper beside UndoArrow and PowerSign that draws three filled bars of differing heights, 2.2 wide, on a thin pale base line. I draw it in warm yellow so it stands out on the steel. Iterating over pairs of offset and height with structured bindings needs std::pair, hence the utility include. The helper sets its own pen and brush, and Caption presumably sets what it needs, so the helper's state should not leak into the painting that follows.

Elsewhere, the clickable widget over this spot and the statistics window itself have to be wired up. Probably a test should check that the button's hit area opens the statistics window. The art itself is best checked by eye to confirm the caption does not clip and the glyph does not touch the rounded corner.